The editor view code currently lives in the global namespace. It shares that space with the document model, the platform colour types and the Qt helpers. Names like Document, Color, TextPos, Changes and Bookmarks can collide with other libraries or with each other as the project grows. A reader also can't tell which layer a type belongs to.

I want the view layer, starting with the editor widget's implementation, its header, the row painter and the view tests, placed in the project's own view namespace. Types from other layers should be spelled with their layer's qualifier. Behaviour must stay exactly the same.

Right now the EditorView implementation defines every member at global scope and names its collaborators without any qualifier. It constructs a bare Document, the onChanged lambda takes Document* and Changes, the colour setters take Color, and wordClassifier returns a plain WordClassifier. showFileName compares against CaptionPlace::TabSheet, showTextCaret reads a TextPos, and fontChanged opens an UpdateScope bracket on lines(). All of that compiles only because everything sits in one flat namespace. I'm moving the whole project to layered namespaces: kavro::document for the model, kavro::platform for colours, kavro::qt for the Qt conversion helpers, and kavro::view for this widget and its painters. After that move the unqualified names stop resolving.

In this file I wrap everything after the includes in namespace kavro::view and close it at the end. Names from the model get a document:: prefix: Document, Changes, WordClassifier, CaptionPlace, TextPos and UpdateScope. Colours become platform::Color. Inside kavro::view, the relative forms document:: and platform:: resolve through the enclosing kavro namespace, so I don't need to spell the full path. I could add using-declarations or a using namespace at the top instead. I'd rather qualify explicitly, because the point of the move is to make the owning layer visible at each use site, and a blanket using would bring the collisions back. Bookmarks, RowPainter and the scroll bar classes are view types, so they stay unqualified.

One wrinkle: EditorView has a member function called document(). Inside member bodies, document:: could look like a problem, but a name before :: is looked up only among namespaces, types and templates, so a function named document is ignored there. Qualified lookup should therefore still find the namespace. I need to keep an eye on this when compiling the header's inline accessors, where the function and the namespace prefix sit side by side. The header gets the same treatment. Its forward declarations of LineTokens, LineStore, TextCursor, SectionTree and SyntaxProfile move into a kavro::document block. Bookmarks and RowPainter are forward-declared inside kavro::view. DocumentObserver becomes document::DocumentObserver in the base list. I'm also sorting the include blocks alphabetically, since I'm touching them anyway.

Other files have to follow along. The row painter takes a document::Document, converts colours through qt::toQColor, and takes document::LineTokens. The tests open kavro::view and qualify platform::colors, document::EditorOption, document::Change and document::TextPos. Anything else that refers to EditorView or the view types from outside will need kavro::view:: or a namespace wrapper. That still needs a project-wide look, including Qt's moc output, since Q_OBJECT now sits inside a namespace.

Tests should prove nothing changed in behaviour. The existing control tests already cover this. They check the defaults (selection colour 15780518, gutter width 32, section indent 16, a framed token of -1,-1), that options report exactly one Change::Options, and how many rows each property write repaints, for example 12 for a new page colour and 0 for the same colour. If those still pass unchanged apart from qualification, and the whole project builds, the move is sound.